Xfdesktop desktop icon positions come out wrong. We read the icon file whose name we build from the union of all monitors, but xfdesktop names its file after the work area, so often we open the wrong file or no file at all. We also turn grid cells into pixels with a guessed square cell size that does not match where xfdesktop actually draws icons. Positions should come from the icon file xfdesktop is using now, and each one should be the centre of the icon image as xfdesktop places it, like the other desktop shells.

Right now desktopIconPositions unites all monitor rectangles and builds "icons.screen0-<maxX>x<maxY>.rc" from the result. Then it multiplies each stored column and row by cellSize, which is iconSize * 2.5 + 12, and subtracts the primary monitor's origin. Both steps are wrong. xfdesktop names the file after the work area, which is the screen minus panels, so the name we build usually does not exist. And xfdesktop's cells are not square multiples of one number. They spread the leftover space of the work area across the cells, and the icon sits at an offset inside each cell. The other shells now report the centre of the icon image as the single meaning of a position, so xfdesktop has to do the same.

I won't guess the file name. I'll use the file xfdesktop itself points at, which is icons.screen.latest.rc resolved with canonical, but only if its target's name parses as a work-area file. If that fails, I take the newest regular file named icons.screen0-<W>x<H>.rc by last write time. The file name gives the work area, and with the icon size (falling back to defaultDesktopIconSize) that feeds xfdesktopGrid. Then each place maps through grid.centre. Deriving the work area from the monitors would need panel struts we don't have, while the file name already carries the exact size xfdesktop used. cellSize goes away, and nothing else should still call it, though the header needs a look.

Edge cases. The folder may be missing, and directory_iterator with an error code then just yields nothing, so the result is empty. A dangling latest link fails canonical, so we fall back to scanning. Unparseable names, zero or negative sizes, and names without an 'x' are all skipped. Since the file was chosen only if its name parses, dereferencing workArea is safe. When two files have equal timestamps, the first one iterated wins. The filtering of entries that are not on the desktop or no longer exist stays as it is, and so does the shift by the primary monitor's origin.

Tests should cover several things. The latest link wins over a newer plain file. Without the link, the newest work-area file is used. Unrelated or malformed names are ignored. Positions match grid centres for a known work area and icon size. The old combined test gets split so that style switching is tested on its own.